On the GStreamer WebRTC backend, each microphone capture runs on its own, and switching the input device means walking every open peer connection and asking each to swap its input. Nothing holds a shared mix of microphone and playback that outlives a single go-live. The mixer needs one studio desk that is owned by the stack and built when it is first needed. Captures should come from that desk, and the mixer should be able to reach it for levels and failures. Then input changes and metering no longer depend on tracking live peer connections.

Today `GstWebRtcStack::getUserMedia` calls `CaptureTrack::start(config_, deviceId)` directly. `createPeerConnection` pushes each new connection into `connections_`, a vector of weak pointers that gets pruned on every create. `selectAudioInput` then iterates a copy of that vector and `co_await`s `switchInput` on each open connection. Input routing ends up spread across connections, and the stack has no single object it could expose as an audio mix. The engine interface is gaining an `audioMix()` accessor, and the mixer side is already switching to a mix object for level and failure listeners.

I'm introducing a `StudioGraph` that the stack owns through `graph_`. A private `graph()` builds it lazily from `config_` on first call, so code that never captures or mixes never builds it, and after that it lives as long as the stack. `audioMix()` just returns that graph upcast to `engine::AudioMix`. `getUserMedia` now awaits `graph()->capture(deviceId)` and wraps the result in `CaptureStream` as before, so the unprocessed-stereo constraint parsing stays the same. Since input selection belongs to the desk now, `selectAudioInput` and the `connections_` bookkeeping go away, and `createPeerConnection` simply returns `GstPeerConnection::create`. I considered keeping the weak-pointer list for fan-out, but a single graph is simpler and doesn't depend on whether each connection is open.

The header has to drop the `<vector>` include and the `GstPeerConnection` forward declaration and declare `StudioGraph` instead. The peer connection probably needs to pull audio from the graph as well, and that still needs a look. Tests should pin down three things: `audioMix()` returns the same instance on every call, `getUserMedia` works without a prior `audioMix()` call, and the lazy build happens only once.